When a Delete moves files into the trash and that change is later undone or mended, the note the trash keeps for each file stays behind after the file has left the trash. The journal should remember that a change went into the trash, so undo and mend can clear those notes and leave no stale trash entries.

A ChangeRecord round-trips through toText and fromText as tab-separated lines: tool, what, case-blind, then folders and the rest. Nothing in it says whether the change's renames went into the trash. Undo and mend work from the stored record, so after a reload they cannot tell that a file they put back came out of the trash. Without that, they cannot release the trash note. I am adding an intoTrash field to the record and want it to survive storage. I write a "trash\tyes" line only when it is set, so existing journals and ordinary renames serialize as before. An absent line parses to false, which keeps old records readable.

On parsing I take the same shape as case-blind: two fields, "yes" means true. Undo then calls ReleaseTrash for each file it puts back. Mend releases the note for a file that never reached the trash or has left it again. A test should check that a Delete record round-trips with intoTrash set, that a plain rename writes no trash line, and that undoing a Delete clears the trash notes.